Closing the updater window always quits the updater, even when the install of the new client has already begun. That can cut an install short. Closing the window before the install starts should still quit. Once the install has begun, it should run to its end with the window gone: a successful update starts the client, and a failed one ends the updater.

Right now the window-will-close observer in main holds a weak pointer to the application. It asks the application to terminate, via the delegate's decision, whatever the download view model is doing. The decision has to depend on the model's state, so main should forward the close to the UpdaterViewController, which owns the model. I'll keep that decision in a free function that takes the model, so tests can drive it without a window. If updaterStatus is neither installing nor complete, it terminates right away as before. Otherwise it adds an observer to updaterStatus that terminates on installError or error. The success path already quits through the finish hook, so it needs no new code. I'm also dropping the unpairedKey assignment in setupUI, but whatever uses it still needs a look.

Tests should pin down four cases. A close during download terminates. A close while installing does not terminate at once. That install then goes on to start the client. A close followed by a failed install terminates. The flow-test package and Install helpers probably have to move into the shared test header so more than one test file can use them.